A program that prints many lines in the console window runs slowly, because every line triggers its own repaint. While a program runs, output should be shown by the console's periodic refresh, not painted line by line. When no program is running, changes should still appear at once.

Today, after any output intrinsic, CallIntrinsic processes pending events whenever the VGA box is not in BlockPaint. Each of those event rounds repaints the box, so a loop of StringOut calls pays for one paint per line. I am rate-limiting that pump to once every OutputPumpIntervalUs, and I reset LastOutputPump in InitializeIntrinsics so each run starts fresh. Rate-limiting alone is not enough, though. Output still has to stop asking the widget for a paint while the refresh timer runs, and the timer tick (33 ms, per the widget) then shows the accumulated changes. Setting BlockPaint instead would also suppress the event pump, which is not what I want.

The test needs two checks. First, with the timer stopped, a single StringOut paints on the next processEvents. Second, with the timer started, 200 lines each followed by processEvents produce only a handful of paints. I use a loose bound because a slow machine may see a few ticks. After waiting 80 ms there must be at least one paint. For this the widget probably needs to expose a paint counter and its refresh timer to tests.